The tag search and the line scanner now take faster paths: vectorised searches, a new way of reading input, and lines that can be split across read blocks. The existing tests check only hand-picked inputs, so a mistake at a vector boundary, a block edge, a NUL byte or a rare mode combination could go unnoticed. I want tests that compare both the tag search and the whole scan against a simple, obviously correct model over many random inputs and settings, at several read sizes and through both stdio and a descriptor. Failures must be reproducible and give the round that failed.

The tag search now checks 32 positions per step with SSE2 and probably 64 with AVX2. Where the first and last bytes of the tag meet at the right distance, it compares the bytes between them, and it leaves the tail to memmem. line_end looks at a line's first 64 bytes, 16 at a time, before it calls memchr. Reading has moved behind a separate input header, and scan_input now works with a pair of pointers instead of a lines_end index. Each of these changes has boundaries where an off-by-one would show up only for certain lengths and offsets. The hand-written cases for FindTag and the scanner are unlikely to land on those boundaries.

For find_tag the model is easy to state. It is std::string::find from a given offset, with one exception: a tag that has a newline before its last byte is never found. I take that rule from the header comment and express it as tag.find('\n') < tag.size() - 1. I draw haystack and tag from a small alphabet of a, b, c, newline and NUL, so that near matches and NULs are common. The tags are short, and an empty tag becomes "a". Most haystacks are at most 70 bytes long, but every hundredth round allows 300, so that the inputs pass through the full-width vector loops and the memmem tail rather than only the tail. The start offset is random within the haystack. The test uses a fixed mt19937 seed so that any failure can be reproduced, and it prints the round number.

For the scanner I write a reference that works line by line on std::string. It counts line numbers. For line selection it treats from_line < 1 as selecting nothing and to_line 0 as open-ended. For tags it searches only the part of each line before the first NUL. It covers all four combinations of full_tag_lines and include_tags, and it handles begin and end tags that are identical. The reference emits its pieces through the same scantest helpers that the real scan uses, so the recorders can be compared piece for piece, including the empty boundary pieces and the line numbers. When a block is still open at the end of the input, the reference closes it with an empty inside piece. I need to check that this matches what the scanner does. I also need to check how the tags helper treats a null end tag, since the reference decides whether the tags are identical by comparing the two pointers.

The inputs are built from words that are chosen to matter: tag fragments, newlines weighted double, spaces and NUL bytes. The tag pairs include overlapping pairs such as "ab" and "a", identical dashes, a begin tag that ends in a newline, and an end tag that is null. In about a quarter of the rounds the test selects lines instead of tags, with bounds from -1 to 6.

Each input is scanned at capacities of 1, 3 and 17 bytes and at line_buffer_size. The tiny capacities force lines and tags to split across reads and the buffer to grow. The 3-byte capacity reads through stdio and the others read through a descriptor, so both read paths are covered. When per_line is true, the test compares pieces and numbers exactly.

When per_line is false, the scanner may group whole lines into larger pieces. In that case only the joined text can be expected to match, so the test compares joined(pieces) and nothing else. Every assertion message names the round and the capacity, and the per_line false assertion also names its mode.